Running the program with -regserver or -unregserver should write or remove the automation server's activation file and then exit with a clear message. Today these switches are only seen once the desktop program is running, so they need a display. Registration ought to work on a headless machine or from an installer script, with a nonzero exit code when the file cannot be written or removed.

At present the command-line side has HasDisplay, DesktopModuleCandidates and StartDesktop, and nothing handles the automation switches before the desktop module loads. StartDesktop reports a missing display or missing module on err and returns 2. The desktop side had its own AutomationSwitch parser working on QString, and it is moving to a shared StartSwitchOf returning TStartSwitch. I call that same classifier here so that both sides agree on which spellings count. The new function is RegisterOrUnregister. It scans all the arguments, and when both switches are present the last one wins, the same as running the two commands one after the other. It returns -1 when neither switch is present, which tells the caller to go on to StartDesktop. The entry point still needs to be wired up to call it before StartDesktop.

For registration I pass ExeDir() + ExeName() to RegisterAutomationServer and print the path from AutomationServiceFile(). Unregistering prints only a short confirmation. Any std::exception is printed on err with a "qdx:" prefix and the function returns 1. Tests should cover these cases: no switch gives -1, each switch gives 0 with its message, and when both are given the later one decides. A failure to write the file should give exit code 1 and a message on err.